Two test files each carry their own identical copy of a helper that forks a child, runs a body in it and reports the exit status. The shared test header's unprivileged runner repeats the same fork/wait logic too. The duplication should go, with one shared helper behind all three, so fixes land once.

This test file defines a local run_in_child that forks, has the child call _exit with 0 or 1 depending on the body's result, then waitpid's and maps the status: the exit code when the child exited normally, otherwise 128 plus the signal number. It returns -1 if fork fails. Another test file has a byte-identical copy. The shared test header's run_unprivileged repeats the same fork/wait/status code around its setgid/setuid step. Three copies invite drift.

I'll move run_in_child into quorvel::test in the shared header as an inline function and express run_unprivileged through it. The lambda drops privileges, keeps the existing _exit(3) and _exit(4) failure codes, and then returns body(). Here I only delete the local definition and add a using-declaration next to Sandbox, so existing call sites compile unchanged. The contract to preserve exactly is: -1 on fork failure, 0 or 1 from the body, 128 plus the signal on abnormal termination. The existing fd-limit tests that use it should still pass as they do now.